When the CSV output file cannot be created or committed, the error shown can include an errno the code made up (ENOENT or EIO) rather than the real cause, and the writer keeps a flag that duplicates what the replacing file already knows. Failures should be reported only through the reason text.

Today `CsvFile::OpenReplacing` sets errno to ENOENT when `m_replacing.Open` fails without one, and `Commit` sets EIO when `m_replacing.Commit` fails the same way. This only exists because the header promises errno on failure and `SetUpRecord` passes errno to `CannotWrite`. But `ReplacingFile` already reports its failures through `sWhy`, so the invented errno can contradict `Why()`. I will drop the errno patching, weaken the header comment, and have `SetUpRecord` pass 0 with `csv.Why()`. I still need to check that `CannotWrite` treats 0 as "no errno".

`m_bReplacing` duplicates whether `m_replacing` is open. I will remove it and test `m_replacing.Descriptor() < 0`, noting in `ReplacingFile`'s header that -1 means none is open. On the failure path I will call `Discard()` unconditionally, which needs a check that it does nothing on an unopened file. `ReplacingFile::Write` goes away, so `ReplaceRegularFile` needs its own write loop that retries on EINTR.

Tests should pin down three things. Stdout, device and pipe targets still commit to true. A failed replacing commit returns false, with a reason in `Why()`. Discarding when the write fails leaves no temporary file behind.